Pasting a large block of text from the clipboard into the sheet is slower than it should be. The text is copied and scanned several times before any cell is filled. The paste should read the text more cheaply, but nothing a user sees may change. DEL and other control characters still become blanks. A lone CR stays inside its cell. A Tab at the end of a line opens no new cell. Tabs and line ends are found wherever they fall, including among half-width katakana. A linked column still receives each pasted value on every row, just as when the value is typed.

Today `PasteText` makes a copy of the clipboard text. It blanks every byte below 0x20 other than Tab, CR and LF, and also blanks 0x7F. If the text has no CR at all, it rebuilds the text with each LF turned into CR LF, and it appends a final CR LF when one is missing. The lines are then split again into cells. I want a single walk that blanks in place, finds the line ends and splits at Tabs. It should look at eight bytes at a time to reach the next control character or DEL. A per-byte loop remains for the tail and for non-little-endian builds. Treating Tab, CR, LF and DEL as one "control" search keeps the walk simple. It means a CR that is not followed by LF has to be recognised as ordinary cell content rather than a line end.

The existing tests do not yet pin several behaviours that the single walk could easily break, so I am adding them to the table first. DEL must become a blank. In "a\rb\r\nc\r" the lone CR stays in the first cell, and the unterminated last line keeps its trailing CR. A CR immediately before CR LF belongs to the cell. A trailing Tab opens no cell, and a line holding only a Tab blanks its row.

The word-at-a-time scan has two risks. One is a match landing at any byte offset within a word. The other is false marks from bytes of the upper half, or from a borrow carrying between bytes. Half-width katakana are single bytes at or above 0x80, so they are exactly what could trip the subtraction trick. The new test loops the prefix length from 0 to 9, alternating ASCII and katakana. That shifts the Tab, the second Tab and the DEL across word boundaries, and it checks every cell and the following line. Separately, the paste may decide once per column whether links apply, so I am pinning that a link's destination is filled on every pasted row, overwriting an old value.